Loading history events repeatedly, or two replies landing at the same time, can leave duplicate message rows and racing event rows in the local message store. Each history event should produce one message row per message id and exactly one event row, kept current.

Right now `queryHistoryEvent` files each history message in two separate steps. It calls `addMessage` with no check for an existing row, then `saveContainerEventIn` or `saveContainerEvent` for the event. The message insert and the event save are separate pieces of work on the database queue. So the same history fetched again duplicates messages, and two filings at once can each miss the other's row before inserting. In the second path there is one more problem: `saveContainerEvent` reads the event after it is already in `eventDic_`, where other code changes it under `mutex_`.

I will add a `fileHistoryEvent` on the database. It runs in a single `inDatabase` block: it inserts the message row unless that non-empty message id is already stored, then inserts the event row or updates it when the event id exists. In the shared path I will take `getModel()` before publishing the event. Events without an id are skipped. A test should file the same history twice, and also concurrently, and find one message row and one event row carrying the latest counts.